The Game object currently carries the human player's input state as loose top-level flags, mixed in with seat and round state: DrawPhase, DiscardMode, LayDownMode, SelectionCount, PlayMenuOn, ArrangeMode and PilePickMode. The game header is also moving under a game/ directory. This test file has to keep building, and it has to keep checking the same behaviour, once both of those moves land.

This test includes "core/game.h". It reads and sets mode flags directly on the game object. The double-click-discard test checks g.DiscardMode after choosing the drawn-card play item. The warning-dialog test forces g.DiscardMode = true before it sets up a lay-off. The header is moving to "game/game.h", and the person's turn state is moving into a `person` member on Game. That means the include and both of these uses have to follow. Other tests and the soak driver need the same renames, and the motion include moves to "game/play/motion.h".

The fix here is mechanical. I repoint the include and use g.person.DiscardMode in both places. Fields that stay on Game, such as CurrentSeat, RoundOver, SetLayOffCards and Seats, keep their current names. I won't add compatibility aliases on Game. Callers should read the grouped state directly. The tests' assertions and setup stay as they are. If they still pass after the move, that shows the moved field holds the same values.